The inner decode loop continues while step() returns more than 0, and it re-tests every match's result even though a match can never be shorter than 3 bytes. We want the compiler to know this so the hot loop skips that test. We also want a build-time guarantee that the symbol table keeps the property the promise depends on.

In PayloadDecoder::step(), the match length is the base taken from bits 16 and up of the symbol entry, masked with 0x1FF, plus the extra bits. The compiler cannot see that this base is always at least 3, so the caller's "more than 0" test stays in the loop after every match. I plan to tell it with `if (length < 3) __builtin_unreachable()` in step(). That claim is only as good as the table. If a future edit to kSymbolTable gives some length entry a base below 3, we get silent undefined behaviour instead of a clear failure.

So I'll add a constexpr check next to the existing static_asserts in namespace codes. It walks every slot. For each entry at or above kLengthEntry, it takes the base with the same shift and mask step() uses and requires it to be at least 3. Checking every slot is better than spot-checking a few, as the existing asserts on slots 400 and 511 do. It costs nothing at run time. The static_assert is the test: the build should fail if any length slot's base drops below 3.